When a database update fails, the caller of the update learns only that it was "not retrieved" and never why. The worker knows the failure kind and a detail string, but that information is lost on the way through the dialog. Callers want the worker's failure and detail to come back together with the outcome. The dialog results should also be unified with the outcome values, so the same concept is not spelled twice.

Right now the worker returns an UpdateReport that holds an int result, an UpdateFailure and a detail string. Its result uses the kUpdate* dialog constants. Separately, UpdateOutcome is a plain enum that UpdateOutcomeFromDialogResult builds from the int the dialog ends with. RunDatabaseUpdate therefore hands back only the enum, and the failure kind and detail are dropped. I want one type, UpdateOutcome, that carries a Result (Installed, NotRetrieved, InternalError) plus failure and detail. Its Result values then serve as the dialog's response codes. That removes the kUpdate* constants and UpdateReport. This outcome file no longer needs to include UpdateWorker.h, so UpdateFailureName moves here. Any switch over a failure name should not depend on the worker header.

UpdateOutcomeMessage takes the outcome by const reference and switches on its result. Unknown dialog results, like a window-manager close, still map to InternalError. The worker builds a failed outcome directly, and on success it returns the Installed outcome. The dialog has to hand the worker's outcome through to RunDatabaseUpdate, which probably still needs a look. Tests should compare the result field to UpdateOutcome values. One test should check that a 404 through RunDatabaseUpdate reports UpdateFailure::HttpStatus with its detail. The table test should keep the -4 stray result mapping to "Internal error".